The decoder now reads SK (...-.-) in the Latin set as one item, "<SK>", but the text-scoring tests never check how SK is scored. The concern is that a prosign gets counted as several characters, or gets scored differently depending on whether it was sent, keyed, or both. I want tests that show SK counts as exactly one character in every case. Keyed where nothing was sent, it is one extra. Sent and keyed, it is one right. Sent but keyed as something else, it is one wrong, and it shows up among the weakest characters.

The test fixture builds sent and keyed texts with layOut. A capital letter takes its code and label from the table. A bracketed code such as "[..-.]" is written out, and today it is always labelled with the bracketed code itself. keying always sends the fixture's sentText, "PARIS KOCHI", and lays out only the keyed string, so I can't choose what was sent. FiguresWithNothingToMeasureAreNaN works around this: it calls keying("ET") and then overwrites sentMarks and sentChars by hand with a second layout of "ET".

The first problem is labelling. The decoder, probably reading the Latin set by default since only speedCpm is set, reports SK as the item "<SK>". If I send "[...-.-]", the sent character gets the label "[...-.-]", so it can never match what the decoder reads. So a written-out code should take the label the Latin set gives that code, and keep the bracketed form only when the set has none. I'll look the code up with labelOfCode for Alphabet::latin and fall back to "[code]" when the result is empty. I prefer this to hard-coding a special case for "<SK>" in layOut, because the same rule then labels the other read-only signs correctly as well. The catch is that any existing test writing out a code the Latin set does read will now get a different label. I need to check the current cases for that. Codes the Latin set doesn't know keep their bracketed form, so those tests are unaffected.

The second problem is the fixed sent text. I'll give keying a trailing sentLetters parameter that defaults to sentText, so existing calls don't change. The NaN test then becomes a single call that sends "ET" and keys "ET", instead of patching the input afterwards.

The third is the short notation parsed by results. It knows letters and "[...]" only. An expected "<SK>" would be split into single characters. I'll let it treat '<' through the matching '>' as one label, just as it already does for brackets, and update its comment to match.

The new test, SKCountsAsOneCharacter, runs a table of cases and checks three things for each: the per-character results, that charsTotal equals the number of sent characters, and the weakest list.
- SK keyed right after "PARIS" with nothing sent for it gives PARIS right and one extra <SK>, with no weakest.
- SK keyed as a word where KOCHI was sent should stand against K and be wrong, with O, C, H and I missed. The weakest are then the letters of KOCHI.
- Sending and keying SK gives one right.
- Sending SK and keying E gives <SK> wrong, and "<SK>" as the only weakest.
- Sending SK and keying S then K gives <SK> wrong plus a K extra. This is the key case: the letters that make up the prosign must not be credited against it.

Each of these relies on layOut and the decoder both treating SK as a single character. charsTotal checked against input.sentChars.size() confirms that a sent SK adds one character and not two.

One thing I can't settle from this test alone is the alignment in the last two cases. Whether the scorer pairs the keyed S with the sent SK and leaves K extra depends on its matching, so the expected strings may need adjusting once I run them. The intent, one character per prosign on each side, stays the same.